The structures that describe what the PipeWire session has seen (clients, nodes, ports, links and the graph holding them) are named and filed as if they were audio-only. The session already records video nodes as well, and other rules beyond audio-capture detection will probably want the same graph. Their names and header should describe the PipeWire graph itself, without any change in behaviour.

Right now PipewireSession keeps maps of AudioClient, AudioNode, AudioPort and AudioLink keyed by global id, fills them in add_global, apply_client and apply_node, and hands out an AudioGraph from graph(). All of these come from the audio facts header. The names no longer fit. The session binds every audio and video node to pick up the properties the registry leaves out, so a node in this graph can just as well be a video stream. These types describe what PipeWire reports, not anything audio-specific. I will rename them to PipewireClient, PipewireNode, PipewirePort, PipewireLink and PipewireGraph, and move them into a pipewire_facts header.

I am keeping the audio rule's own vocabulary as it is. AudioCapture, find_audio_captures and CaptureKind really are about audio, so they stay. Only the graph types they use change, in helpers such as is_sink, is_source, label, is_daemon and relayed_by_pulse. The work touches the session header and source, the audio rule source and its test fixture, and any other user of the old header, which I still need to search for. Aggregate initialisation like PipewirePort{id, node_id, output, monitor} depends on field order, so I am renaming the types and leaving their fields alone. This is a pure rename, so no new test is needed. The existing audio-rule tests should build against the new names and pass without any change to their expectations.